The codec tests check clean messages and truncated ones. Nothing checks a full-length message that has one bad byte in the middle. The decoder is fed bytes from the other side of a channel. It should answer any single-byte corruption with either a value or a decode error with a message, and it should never crash or read past the end.

The existing truncation test proves that cutting a valid message short is refused. A corrupted type tag, size prefix or length byte inside a message of full length takes different paths. A wrong length could point past the buffer, and the truncation test never sends the decoder down those paths. I want a test that builds one rich method call and overwrites each byte in turn. The call holds a nested map, a 40-byte blob, a list with ints, a negative qlonglong, a bool, a null and non-ASCII text. The replacement values are a small set likely to hit tag and size boundaries: 0x00, 0x01, 0x08, 0x09, 0x7f, 0x80 and 0xff.

For each variant, decodeMethodCall either succeeds or must leave a non-empty error. I also run decodeEnvelope on the same bytes, because it is a separate entry point. The test cannot see an out-of-bounds read by itself, so it is meant to run under the sanitizers. Its final assertion is that at least some corruptions still decode, which proves the loop reaches real decoding and not just early rejection. I keep it in its own anonymous namespace, after the existing one.